Ctrl+Return (or Ctrl+keypad Enter) converts the report only while the text area has keyboard focus. Pressing it anywhere else does nothing: in the SaveKB link field, on a button such as Löschen, or in a text field on the options panel. The button tooltip announces the key as a general shortcut, and Ctrl+Shift+V already pastes wherever the focus is. Ctrl+Return should convert and copy from anywhere in the main window. The main buttons should also get Alt mnemonics, so "&Einfügen" and "&Bearbeiten && Kopieren", while their tooltips stay unchanged.

Today the convert key only works from the memo. The parametrised test `ConvertKey` puts focus on `memo()` and sends Ctrl+Return and Ctrl+Enter there. A separate test, `CtrlReturnOutsideTheMemoDoesNotConvert`, asserts the opposite case from `reportLinkEdit`: the memo text stays as it was and no log lines appear. So the current behaviour is deliberate, but it contradicts the tooltip "Bearbeiten & Kopieren (Strg+Eingabe)". It also differs from the paste shortcut, whose test is named `CtrlShiftVPastesWhereverTheFocusIs`. The user should not have to click into the memo before pressing the key.

The likely cause is that the key is handled in a memo-bound way, such as a key event filter on the memo or a shortcut scoped to that widget. I will make it a window-wide shortcut, the same way the paste shortcut is probably done. I prefer that to adding a handler on each focusable widget, because the options panel has many editors and the list would keep drifting. The shortcut has to cover both Qt::Key_Return and Qt::Key_Enter with Control, since the keypad row must keep working.

Two focus targets need care. On a QPushButton like `deleteButton`, Return could press the focused button instead. The Control modifier and shortcut precedence should keep the conversion in charge, and the test checks that the memo is converted. The harder case is a text editor on the options panel, here `shorteningTextEdit`. Text editors can claim keys through ShortcutOverride, and whether Ctrl+Return is claimed there still needs a look. If the editor claims it, the window shortcut never fires, and I will have to handle that explicitly. The options panel must also be visible for that editor to take focus. That is why the test writes `Show=1` (with `autoupdate=0`) before opening the window, and why it asserts `hasFocus()` before sending the key. A hidden widget would otherwise make the row pass or fail for the wrong reason.

The mnemonics change button captions: "&Bearbeiten && Kopieren", "&Einfügen", "&Löschen", "&Hilfe", "&Über Tarvolin", "Bee&nden", "Optionen &speichern", and the vertical "&O…" options button. Every test comparing captions must follow, including the layout table and the convert test that reads `convertButton` text. The tab text "&Allgemein" in the balance tests has to follow too. The tooltips stay exactly as they are, and the existing tooltip test still pins them down.

For tests, I will fold the old negative test into the parametrised one. `ConvertKeyRow` gets a `focus` field naming the control to focus. The rows are: Return and keypad Enter in the memo, Return in the link edit, on the delete button, and in the options text edit. Each row presses paste first, then checks three things: the log grows past its earlier size, the memo contains "Bearbeitet mit Tarvolin", and `firstRoundBuffer()` is filled. The row names stay readable in the gtest output. The caption test changes to expect the ampersand forms.